Filling a list view with a few thousand rows, as the record screens do after a query, is slow. Every new row reaches the tree widget immediately and then changes once per cell. Each cell also gets its own font and alignment, even when it has only the list's plain look. Callers need a way to mark a bulk fill, so that rows appended during it reach the widget together and fully built. The items must still be readable at once. Anything that needs a row on screen, such as selecting, hit testing, removing or sorting, must go on working during a fill.

Today `ListItemList::Add` creates the `QTreeWidgetItem` and inserts it with `insertTopLevelItem` straight away. Only then does `refreshRow` walk every column. For each cell it calls `setText`, `fitCell` and `setTextAlignment`, builds a fresh `QFont` from `tree_->font()` and sets it. After that the caller's `SetSubItem` calls write each cell again, and `sub_` grows one element per call. For a long list, each cell of each row is a separate change to a row that is already live in the widget. The font and alignment data are mostly redundant, because a plain, left-aligned cell looks the same without them.

The fix I want is a fill bracket on `ListView`. It is a nesting counter, plus a scope guard so callers cannot forget to close it. While a fill is open, a row added at the end goes onto a pending vector instead of into the tree. When the last fill closes, the whole vector goes in with a single `addTopLevelItems`. I also move `refreshRow` before the insertion in `Add`, so even outside a fill a row joins the widget with its cells already set. I could instead just wrap callers in `setUpdatesEnabled(false)`. That would still pay the per-cell change notifications on live items. Deferring every insertion, including mid-list ones, would make positions in the pending vector diverge from `items_`. So only end appends are deferred. An insert elsewhere, including any insert into a sorted list that does not land at the end, first places the pending rows and then inserts normally.

The main risk is code that touches a row's position or geometry while the row is still pending. To cover it, `SetSelected`, `EnsureVisible`, `Remove`, `SetSelectedItem`, `RowHeight`, `RowTop` and `HitTest` all place the pending rows first. The last three are const, so they cast away const for that call. `Clear` clears the tree and then has to delete the unplaced rows itself, because the tree never owned them. The destructor does the same. `reorderWidget` lays out every item's row again, so the pending vector only needs to be forgotten there, not placed. A `SetSubItem` on a pending row still writes through `row_`, which exists before it joins the tree, so that path needs no change. A fill that closes with no pending rows does nothing.

In `refreshRow` I add a `fresh` flag for a row that has no cells set yet. On a fresh row, empty texts are skipped, except the last column's. Cells are walked last to first, so the row takes its full column count in one step. Alignment is set only when it is not left. On a non-fresh row, an alignment left over from earlier is cleared. The bold font is built once per row, and only when the row is bold. A non-bold, non-fresh row drops any font data it had. That keeps `SetBold(false)` and a column switched back to left alignment correct, even though plain cells no longer carry explicit data.

`SetSubItem` reserves `sub_` up to the column count minus one the first time it grows, because rows are filled column by column.

Tests should check several things. During a fill the items and subitems are readable while the tree is still empty. At the end the tree shows all rows in order with their cells and column alignments, and clicking a row raises the right event. Selecting, removing, hit testing and inserting at index 1 mid-fill all leave the list in the right final order. A `Clear` during a fill shows only the rows added after it. A sorted list still places filled rows in sort order. Toggling bold, and setting a column back to left alignment, actually clear the old look.